Map, key-table and palette parse failures report only a line number, so every caller writes its own hard-coded fault text. Parse failures should carry their own description of what went wrong. Then the messages users see say what actually failed and cannot drift between callers.

Right now ParseMapFile returns a bool and fills an int& errorLine out-parameter. In this test helper, CheckSavedFile declares errorLine, calls the parser and, on failure, fails with "saved NAME does not read back (line N)". The other loaders do the same dance and each invent their fault text, for example "width or height is not a number". The parser knows the fault best, so I am switching ParseMapFile, ParseStoredMap, ParseKeyTable and ParsePaletteFile to return a ReadResult. It carries Line, Error and a run-error code, and it tests true on success. I am not just adding another out-parameter, because the result object keeps the line and the text together and lets a success return be a plain empty value.

In this file the only adjustment is the call site. I bind the result in an if-initialiser, test !read and use read.Line in the same message as before. Every caller and the fuzzer need the same rewrite. A test should pin down that a failed parse still reports a line of at least 1, and that a saved map round-trips.